When partition data fails validation, for example when it is about to be saved, the caller only learns that the data is invalid, not which field is at fault. Users need the same message the interactive field check would give for the first bad value, with its layer number and the chosen separator. The order should follow the form: general conditions first, then each layer, then the radius. Fields that do not apply to the current mode or wall type should be ignored.

Today each field can be checked one at a time with check_field, and compose_check_message turns a FieldCheck into text. Nothing walks all the applicable fields and stops at the first error, so a caller that rejects a partition cannot explain why. I want one function that takes a Partition and a separator and fills a std::string with the first failing message. It returns true if it found one and false otherwise. It has to reuse check_field and compose_check_message so the wording matches the interactive checks exactly, and it must not write its own range tests.

The order is temperatures and surface resistances, then humidity and diffusion when calc_mode is 1, then per layer thickness, lambda and, in dampness mode, delta, then the radius only when wall_type is 1. Global fields pass layer -1, and compose_check_message gets layer + 1. I pass nullptr as check_field's third argument, whose role still needs a check. Before any of that, I return false when layer_count is outside 1..MAX_LAYERS or wall_type or calc_mode is outside 0..1, because the loop and the mode branches depend on those. The save path probably needs a look to see where this message gets shown. Tests should cover the order, skipping of dampness fields in mode 0, the radius only for wall type 1, layer numbering in messages, the early false on bad structure, and false for a fully valid partition.